Typing a teach value redraws the reference and tolerance lines with its own copy of the logic that the marker refresh after a transfer also runs. The two copies can drift apart. A typed teach value should draw exactly what a transfer draws, using V303 tolerances whatever the variant.

At present FillMarkerLines reads the teach word from the standard layout and fills trgArray from the trigger threshold. It then fills REFArray, upTHDArray and loTHDArray from that teach value, with the V303 high and low tolerances passed through UpperLimit (capped at ccdvirtpixel) and LowerLimit. The teach-edit callback CC_NEDITTeach repeats the last three fills for the clamped typed value. To do that it keeps its own FillLine and its own kTypedTolHighWord and kTypedTolLowWord constants. The logic is the same but written twice.

I'll split the teach part of FillMarkerLines into a new FillTeachLines(uint16_t teach) and declare it in the header, so that the callback calls it. I won't make the callback call FillMarkerLines, because that would also refill the trigger line and would read the stored teach word instead of the value just typed. The callback's local FillLine, its constants and the sanitize include then go. A test should check that a typed value produces the same three lines that a transfer with the same teach word produces, including the clamping at 0 and at ccdvirtpixel.